When a terminal's impedance is typed with outer parentheses around an expression, such as "(R1*(2+3))", the field currently drops those parentheses before the unit is attached. The stored value then reads as if the unit applies only to the last term, not to the whole expression. Outer parentheses should be kept for any compound expression. They should be removed only when they wrap a lone number or a lone name, as in "(75)" or "(R1)".

Today the tab strips one balanced pair of outer parentheses, and the blanks around them, whenever a real entry is wrapped as a whole, even if the wrapped text is compound. So "(R1*(2+3))" is saved as "R1*(2+3)|kOhm|1", and "(R1+R2)" would probably come out bare in the same way. Appending a unit to a bare sum changes what the unit binds to. Some unwrapped compound input, like "Zadj*2" or "(50)+j*(10)", already gets wrapped in parentheses, so a compound that is already wrapped should keep its parentheses too. The rule I want is narrower: unwrap only when what is inside, after trimming, is a single number or a single identifier. In every other case the outer pair stays.

The stripping logic needs that check. It should not fall back to a generic "wrap if not wrapped" step, because "(50)*(2)" and "(75))" must still pass through unchanged. The tests should pin down several cases. "(75)", " ( 75 ) " and "(R1)" unwrap. "(R1+R2)" and "(R1*(2+3))" keep their parentheses. The existing entries stay as they are: pairs that do not match, and operands that are each in their own parentheses. The comment on this group should say "lone number or name" instead of "a real one".